The device simulator only answers discovery and serves /image.jpg over HTTP, so the telnet login shell and TFTP flashing paths of our tools can't be exercised against it. The simulator config should let a run pick a shared telnet port and the TFTP port the devices' flash tool targets.

Today SimulatorConfig carries the devices and just two ports, discoveryPort and httpPort, both shared by every device, with 0 meaning the simulator picks a free port, plus the injectable clock. parseConfig reads just those keys and the device list, and rejects unknown keys. I want a telnetPort alongside them with the same meaning, so tests can leave it at 0 and ask the Simulator which port it bound. The TFTP port is different. It is not something the simulator binds. It is where a device's flash tool sends its read request, at whatever address it is given, so it defaults to 69, the standard port, rather than 0. A test that runs its own TFTP server on a spare port can then override it.

The parse comment needs to list the new keys, and the parser has to accept them, or a config using them fails as an unknown key. A test should check that both keys parse, that they default to 0 and 69, that an out-of-range value is refused, and that a misspelt key is still an error.